The in-place cell editor in the data grid is welded to the concrete grid class. It includes the grid's private header and reaches straight into the grid's internals: it writes the stored edit key value and edit text, and it calls SetEditText with the grid's own Col() and Row(). Any change to the grid's private data therefore breaks the editor. Nothing but the full grid can host the editor either. The editor's typing, list, key and drop-down code should talk to its owner only through a narrow surface. Editing behaviour must stay exactly as it is.

Today OwnerGrid() hands back a TCustomDBGridEh*, and the editor's source files include the grid's private header. The typing code uses that access freely. PutTypedText and LocateTypedText push the editor text into the grid with SetEditText(grid->Col(), grid->Row(), ...). ApplyEditedText passes grid->d_->editKeyValue_ by reference into CompleteLookupText and CompletePickListText. LocateTypedText assigns the matched lookup key straight into d_->editKeyValue_. The drop-down and key-handling files do the same with d_->editText_, ExtOptions(), Options(), KeyDown and EditButtonClick. The editor depends on the grid's pimpl layout, and that is the coupling I want to break.

I will make OwnerGrid() return a host interface, IGridInplaceEditHostEh, which carries only what the editor actually uses. SetCurrentCellEditText(text) replaces the SetEditText(Col(), Row(), text) pattern, so the editor no longer needs to know about cell coordinates. StoredEditKeyValue() returns a Variant reference, which is what I need for the by-reference completion calls and for the assignment in LocateTypedText. StoreEditText sets the stored edit text. DataLink(), EditKeyValue(), GridBeginFieldEdit, GridOptions, GridExtOptions, GridKeyDown, ClickEditButton, and a FindHost for the find hook complete the set. The Grid prefixes probably keep these names clear of methods the grid already has, so the grid can implement the interface without clashing.

I could add plain getters and setters for the key value, but the completion helpers take a Variant& and write through it, and I want their signatures to stay as they are. Returning a reference does leak one mutable member, but it keeps the change mechanical. I could also keep the concrete type and just expose public accessors, but that leaves the editor tied to the whole grid class, which is the thing I am trying to avoid.

The order of operations has to stay exactly as it is. PutTypedText calls link->Edit() before it sets the text, because going into edit may reload the editor. SetCurrentCellEditText must write to the same current cell that Col() and Row() named before. In LocateTypedText, the IsEditable check still runs before the text is pushed. The grid == nullptr guards remain wherever they exist now. PutTypedText and the accept handlers still dereference the host without a check, as they do today, and I won't alter that here.

Other pieces have to change with this one. The grid has to implement the interface, and OwnerGrid()'s return type changes in the editor header. I swap the private db_grid_p.h include for grid_data_link.h, since TGridDataLinkEh is still used through DataLink(). The drop-down, delete-in-list and KeyDown/search files move to the same surface. OpenFindDialogWith now takes the host and passes FindHost() to FindHook, which expected the grid pointer before. I need to check that FindHost returns the same object the hook was getting, and that nothing else in the editor still reaches d_.

For tests, I want typing ahead in a lookup cell and a pick-list cell to still complete the text, with the stored key value matching the chosen row. LocateTypedText should set the key on an exact match. Delete on fully selected text should clear both the text and the key. Enter-as-tab and copy-from-above should still go through the grid's key handling. Picking from the calculator or pick list should update the grid's stored edit text. A test host that isn't a grid could confirm that the editor now works against the interface alone.